Service fiscal parametrization is kept in local tables of our own, seeded with sample rows. It does not reflect how the host system actually records the fiscal treatment of transport services. We want that treatment, and its standard messages, read from the host. It should then vary by company, operation type, product, route kind and payer.

HostTableNames lists the host tables we mirror: PAIS, ESTADO, MUNICIPIO, EMPRESA, INSCRESTAD, CLIENTE, FORNECEDOR, PRODUTO, TIPOOPERAC and MENSAGEM. Service taxation currently comes from our own PARAMFISCSERV, PARAMFISCALIQ and PARAMFISCMENS tables. Those are created in the migration and filled by insertParametrization. They key only on company and product, with a fixed nature text and a state-pair rate table. Payer and operation type cannot be expressed, and that is what the new tests need.

Instead of extending our own tables, I drop them and the sample loader. I add the host's TRIBSERVICO and its message companion TRIBSERVICOMENS to HostTableNames, so they are handled like the other host tables. Probably ExistingHostTables and the host fixture loading then need these tables present, and the lookup code must be rewritten against them; that still needs a look. The tests should pin down the CFOP, nature text, CST, ICMS base, rate, reduction, value and presumed credit, and the message list per row. For example, intrastate on 1,000.00 gives CFOP 5353 and 120 of ICMS; SP to BA gives 7 %.